The parameter table and the send buffer sit in ordinary heap memory. The packet builders walk every record of the parameter table for every packet, so page-translation overhead costs us on each send. Both should use huge pages where the system offers them, with behaviour otherwise unchanged.

Today ParmTable owns a std::unique_ptr<ParmRecord[]>, filled in by an out-of-line constructor that reserves the whole capacity and relies on pages being touched lazily. SendBuffer uses a unique_ptr<uint8_t[]>, but its Allocate() zeroes every byte up front rather than relying on lazy touching. Since the builders touch every record per packet, lazy touching buys nothing, and small pages only add translation misses. I am moving both onto platform::LargeBlock. SendBuffer can hold it directly, since held() and data() map across. For the table I wrap the block in a small RecordArray. Its constructor allocates kParmTableCapacity records and default-constructs each one, so every record starts with its defaults (value 0.0f). Its const operator[] and get() keep the existing records[i] and records.get() call sites compiling, as they did with unique_ptr.

ParmTable's constructor becomes defaulted, so its old out-of-line definition has to go. The stale comment about lazy touching also goes. Whether LargeBlock's data() is aligned enough for ParmRecord, and what RecordArray does if the allocation fails, still need a look. A test should check that every index up to capacity minus one reads a default record, that writes through records[i] persist, and that SendBuffer's Allocate(0), held() and Release() behave as before.